Mesh loaders hand out raw pointers. The factory returns a new loader, and each loader's Load returns a new mesh, and the caller must remember to delete both. Error paths in the loaders free things by hand. I want ownership made explicit in the signatures, so nothing leaks and callers can't forget.

Right now CMeshLoader::Create returns a raw pointer from new for the LightWave, 3D Studio and DirectX loaders, and the header comment says "The caller deletes it." The callers in CFileMeshObject and CAnimFileMeshObject already wrap the result in std::unique_ptr by hand, and they wrap Load's SMesh* the same way. The loaders themselves delete meshes on failure paths, for example when Parse fails or the vertex limit check fails. The X loader also releases D3DX buffers manually through a local Release helper. Returning std::unique_ptr from Create and Load puts ownership in the type. I prefer that to keeping the raw pointers and adding comments, because the callers already use unique_ptr and only need to take the return value directly.

The factory's behaviour stays the same. It still compares the lower-cased extension, and it still returns null for unknown extensions, which converts implicitly to an empty pointer. The header needs <memory>. Every Load override has to change its signature. The early-return paths then lose their manual deletes. In the X loader, the COM objects move to a handle wrapper so the early returns no longer release adjacency and materials by hand. A test should check that Create yields the right loader type for "lwo", "3ds" and ".x" regardless of case, and returns null for any other extension.